The converter's path for English-like single-byte text, meaning ASCII with a letter above ASCII every few words or a curly quote on desktop pages, is being reworked so that on text converted once the predictor stops guessing wrong. The current tests do not place ASCII runs of every length between such letters. Without that, a step that counts, copies or groups ASCII blocks could go wrong at some run length and no test would fail. Every implementation should be shown to match the scalar reference, in both directions and on every page, on text shaped like this. That includes output with exactly enough room and output with room to spare.

In the AVX2 encoder, the block helper for English text stores the block and then loops over each set bit of `High`. The run that calls it branches per block between copying and patching, and the new notes say that on text converted once this branch is wrong about one time in three. I am making the first character above ASCII a write with no branch: `__builtin_ctz(High | 0x80000000u)` falls on the last byte when there is none, and that byte writes itself when it is ASCII. The sparse run is also being reorganised around runs of ASCII blocks. Both changes make the output depend on exactly how many ASCII blocks lie between letters and where each letter falls within a block, so the tests have to walk through those cases.

The test builds, for each gap between letters (5, 29, 61, 97) and for each letter (0xE9, plus 0x93, a curly quote on desktop pages), a text of 300 letters with one letter above ASCII per gap. After each stretch of letters comes an ASCII filler of `32 * Run + Run % 3` bytes, for runs 1 to 9. That gives one to nine whole blocks plus zero to two bytes that shift where the next stretch falls against the blocks. The scalar reference gives the UTF-8 byte count, the UTF-8 text and the decoded unit count. `Written` probably puts the count in front, which is why that prefix is stripped off.

Every implementation is then checked against the reference with spare room of 0 and 40, going both ways. The case with no spare room matters most here, because the block helper's copies reach up to 32 bytes past a block and are only allowed where 32 or more characters follow. With spare room, the sentinels after the output catch any write past the returned length. A trace names the implementation, the gap, the letter and the spare room.